An O label that shares its line with other words is accepted now, and those words are dropped without any notice. Such lines, with words before or after the label, including inside a subprogram body, should be reported as errors. A label followed only by comments must still parse as before.

The parser probably treats an O word as a program or subprogram label and then passes over whatever else sits in the block. So a line like "O200 G0 X50" looks harmless, but the move is probably never made, and nothing says so. I would rather reject the block with an error, error 376 in the new error cases, reported on the offending line. Running the extra words or moving them to their own block would mean guessing what the writer meant. Rejecting the block keeps a label a pure marker.

The check has to count real words only. Comments in parentheses or after a semicolon are not words, so "O7 (probe) ; note" must still pass. The error tests need to cover words after the label, words before it (as in "N10 G0 X1 O5"), and a label inside a subprogram body, where the reported line must be 4. A golden case then fixes that a label with comments is accepted and that the next line still produces its RAPID and END output as usual.